When converting DVD subpictures to PGS, a unit whose pictures cannot be allocated because the system is short of memory currently escapes as an exception and takes down the whole conversion. Such a unit should instead be skipped and recorded with a reason, and the rest of the stream converted.

Right now convertUnit calls decodeSubpictureUnit with the unit, its time, the DVD palette and the video size (or kLargestFrame), and writes each DisplaySet it gets back. If the returned UnitReport carries damage, the unit goes into skipped_ under its pts and the reason, and we return. A std::bad_alloc thrown while the pictures are being built has no handler here, so it leaves the converter and ends the whole conversion over one unit. A unit's pictures are a few frames' worth at most, so failing to allocate them is a per-unit problem and should be handled like any other damage.

I'll declare the report first, wrap the decode call in a try, and on bad_alloc set report.damage to a short message. The existing damage check then skips and records the unit with no second path. That needs #include <new>. I'm catching only bad_alloc, not everything, so real bugs still surface. One edge case: the failure may come after some display sets were already written. That still needs a look, and a test should fail an allocation mid-unit and check the unit lands in skipped_ with that reason while the following units still convert.